The calibration pages misbehave when things go wrong at the bench. If the pressure sender stops answering partway through, the page still offers Capture. When it answers again, it keeps trusting readings from before the silence, and a capture that was lost in the gap is never settled. A reading far from the page's set point, most likely from the wrong pressure, is captured without a word. Status texts can be cut off, and the force button's mnemonic can clash with another button on the page. Captures must be deliberate and match the pressure actually applied.

Today AbstractCalPage never learns whether the sender is reachable. updateCaptureButtons enables Capture once the settle clock or stability gate allows it, and the force button otherwise. Neither check asks whether readings are still arriving. becameCurrent clears haveReading, faultNotice and the gate and restarts the settle timer, but it only runs when a page is entered. So nothing on the page reacts to the sender falling silent and then coming back.

I want a small interface the wizard can drive. waitForSender(notice) sets a waiting flag, puts the notice in statusLabel and refreshes the buttons. updateCaptureButtons folds !waiting into possible, which disables both buttons together. resume(sendAgain) calls becameCurrent, and becameCurrent now also clears waiting. I reuse becameCurrent on purpose, because readings from before the silence may no longer hold. Restarting the gate and the settle clock is exactly the "start afresh" behaviour I want, and it avoids a second reset path that could drift from the first. resume then calls a virtual lostRequest(sendAgain), which does nothing in the base class. CalibrationPage overrides it. It drops pendingCaptures when sendAgain is false; otherwise it sends the unconfirmed capture again through a sendCapture it factors out of onCaptureButtonClicked. I also add showNotice so the wizard can explain why a page was entered again. The wizard still has to call these methods at the right moments, and I need to check that wiring.

The second issue is recordReading accepting any value. I add a confirmation when the reading differs from setPointPsi by more than 300 PSI. That is 10 % of the 3000 PSI span, well beyond any sender's error, so a real miss stays quiet and a wrong applied pressure gets caught. The default answer is No. The box is modal, so while it is open the wizard may move on, or abort because the sender went silent. After it closes I therefore check isCurrent() and return false when the page is no longer current, so nothing is written into gCapturedPressures for a stale page. When the technician does accept, I log it so the record shows the capture was taken on their word. The header comment on recordReading needs to mention this new way of returning false. I also need to confirm that std::abs on int is available here through an existing include.

The labels come third. statusLabel and stateLabel get word wrap, and statusLabel is right-aligned, so longer notices such as the silence text wrap instead of being clipped. The force button for the non-reading panel becomes "Capture &early...". With "now" its mnemonic was N, which probably clashes with the wizard's Next key, and the word "early" also says better what forcing does before settling.

Edge cases: a silence that starts while a capture is pending must neither lose that capture nor send it twice. That is why lostRequest keeps pendingCaptures and sends once when sendAgain is true. A resume with sendAgain false, for example when the sender left its calibration mode or is a different sender, must forget the request. Entering the page again after waiting must also clear waiting.

The tests should check several things. Every visible label fits its width, or its height when wrapped, on each page without the wizard resizing. No two visible buttons share a mnemonic. Both capture buttons stay disabled while waiting. After resume, the gate starts afresh and a pending capture is sent again only when sendAgain is set. A far reading asks before it is captured, and declining leaves the page uncaptured.